The runtime's constants and the test fixtures that sit beside them use a mixed naming style. File-local constants and shared inline constants are spelled in camel case with a leading k, for example kHashFactor, kPoolInitialBlocks, kEntryLayout and kNoCase. Functions and variables elsewhere use snake_case. The constants should follow that snake_case convention with a k_ prefix, consistently across the map, list and array code and their tests. Mixed styles make the code harder to scan and invite further drift. Behaviour must stay exactly as it is.

In the map tests, the test fixtures use camel-cased constants. HashesEveryUnitIntoItsBucket declares a local constexpr kNoCase equal to rt::MapKeysWithoutCase and uses it for two rows of its table. The Entry fixture has a layout array kEntryLayout, which CopyIsDeepAndKeepsTheSourcePosition and ReplaceGivesAFreshlyInitialisedElement pass to rt::MapCreate. Around these, the helpers are named in snake_case: value_at, add_entry, key_name. So the constants are the odd ones out.

Nothing is broken. The need is consistency. The runtime sources are being moved to the same convention, so it makes sense to bring the tests along at the same time. On that side, kPoolInitialBlocks, kPoolMaximumBlocks, kLargestElement, kKeyFlags and kHashFactor in the map implementation become k_-prefixed snake_case, and the list and array implementations get the same treatment. The headers' kMapNodeLinks and kListNodeLinks follow, since the implementation files refer to them. If only the tests were renamed, the style would stay split between tests and sources.

I keep the leading k rather than dropping it entirely or moving to upper-case macros-style names. Two reasons. First, the prefix still marks these as constants at a glance, which matters in lines like the MapCreate calls where a layout pointer sits next to ordinary arguments. Second, upper case is better left for real macros; LayoutEnd already occupies its own style and I am not touching enumerator-like public names such as MapKeysWithoutCase or MapIntegerKeys, which callers use by name.

This is a pure rename, so the edge cases are about completeness rather than logic. Every reference must move with its declaration. Since kMapNodeLinks and kListNodeLinks are inline constants in headers, any other translation unit that uses them would fail to compile if missed. That is actually welcome, because the compiler then finds every stale reference for me. The same holds for kMaxArrayDimensions, which the array code uses both as a bound and as an array length. Its declaration probably lives in a header too, so that header needs a look and must be renamed in the same step. Formatting may shift where a longer name pushes a call past the line limit, as with the CreateBlockPool call in the map's new_header, which then wraps. Values must not change: 16 and 65536 for the pools, 1 << 40 for the largest element, 65599 for the hash factor.

Beyond the map tests, the array tests have the same pattern with kCellLayout, which ResizeRelinksNestedListsAfterTheBlockMoves and CopyIsDeepAndRefusesOtherShapes pass to rt::ArrayAllocate. It should become k_cell_layout. I will grep the whole project for identifiers matching the k-plus-capital pattern, to catch any file I have not opened.

No new test is needed, because no behaviour changes. The existing tests are the check. The hash-bucket table still pins the expected buckets for every key length modulo 4, with both 65521 and 1024 buckets, with and without case folding. The copy and replace tests still exercise the layout array through deep copies and nested-list handling. If all of them compile and pass unchanged apart from the renamed identifiers, the rename is faithful.